The benchmark for made reply text covers the calendar path only with a 4,096-byte date name repeated many times under a 1,000 ms timeout. It does not show how making the copies of a very long date name behaves against tighter deadlines. We want a case whose date name is 64 KB, with about a thousand placeholders, so the copies come close to the size of one reply's text. It should run at several short timeouts, so we can see whether the work stops near the deadline, since each copy checks the deadline as it is made.

Today the only calendar shape here is kCalendarLongDate. CalendarReply builds a list_hot_block_calendar_events reply from a 4,096-byte name of 'd's and 262,143 entries, served over Peer::kHttp under the "hotevent" key with timeout_ms 1000. That case is dominated by the sheer number of copies, each of them small. It never tests the opposite profile: few copies, each very large, where a single copy is expensive and the deadline is checked as each copy is made. According to the header, each copy looks at the deadline as it is made. So the useful question is how closely the run tracks its timeout when one copy is 64 KB rather than 4 KB.

I'll add a Calendar64kDate generator that reuses CalendarReply with std::string(65536, 'd') and 1,000 entries. That comes to 64 MB of date copies, which the header says is just inside one reply's text. Reusing CalendarReply keeps the reply format the same as the existing calendar case, so the two differ only in the size and count of the copies. Four Shape constants point at the same generator and differ only in timeout_ms: 20, 100, 200 and 400. I considered one shape with a parameterised timeout, but Shape is a plain aggregate, and MADE_TEXT wraps BENCHMARK_CAPTURE with a pointer to a named shape. Separate constants fit the existing pattern and give readable benchmark names with the timeout as a suffix.

The edge cases matter in how I read the results. At 20 ms the run probably hits the deadline partway through and stops early. At 400 ms it may finish outright. The spread across the four timeouts should show whether elapsed time scales with the timeout, rather than with the full 64 MB of work, until the work is done. The entry count has to stay small enough that the total stays within one reply's text. Otherwise a size limit might fail the case before the deadline is ever reached, and that would measure the wrong thing.

Beyond the generator and the shapes, I need to register four MADE_TEXT lines next to calendar_long_date. I also need to document the case in the header comment alongside the others, listing the timeouts and the reasoning about per-copy deadline checks. Each benchmark runs one iteration in milliseconds, like its neighbours. What these runs should pin down is that the reported time for each stays near its timeout_ms until the work completes, with no overrun by a large amount.